The twelve piano-key outlines (pitch classes C through B) are typed out by hand in several places. The skin's keyboard drawing has one copy, and the test helper that hands key polygons to the tests has another. If anyone nudges a key's shape, the rendered keyboard, the tests and probably the control's hit-testing can quietly disagree. I want one authoritative set of outlines that both the drawing and the test helper read from, so the tests check the real geometry.

Right now `KeyboardPolygons()` builds a static vector of twelve polygons from literal points: six-, four- and eight-vertex shapes where the four-vertex ones are the black keys. The skin's `keyboard()` function carries the same coordinates in a `double[12][8][2]` array, plus a separate `counts` array, and its comment says they are "exactly as the control hit-tests them". So at least two copies exist, and the control probably keeps a third. Nothing keeps them in step apart from people being careful.

I'm moving the outlines into a shared header under the controls library. Each key gets a point array and a `Count`, and both consumers include that header. The skin then tells black keys apart with `Count == 4` instead of its private counts table. In the test helper I still want to return `std::vector<std::vector<Point>>`, so the tests don't change. I fill it once in an immediately invoked lambda that initialises the function-local static, copying only the first `Count` points of each key so unused array slots never leak into a polygon. I need to check that the point element type converts cleanly into `Point`'s brace initialiser without a narrowing error. The skin refers to the table through the `kest` namespace while the helper uses the bare name, so I also need to confirm that the helper actually sits where that name resolves.

It still needs a look whether the control's own hit-testing should read from the same table. A test should pin down the things that matter: twelve polygons, per-key vertex counts matching the table, exactly the black keys having four vertices, and hit-tests at key centres returning the expected pitch class.